A stored setting always starts out at its default and only switches to the saved value once a background read finishes. Anything that reads the setting during that window acts on the wrong value, even though the preference store has already been read before the first screen. Once the store is ready, a setting should give its saved value from the very first read.

Right now, `StoredSettingNotifier::build()` bumps `buildGeneration_`, clears `changedSinceBuild_`, spawns `load(generation)` and returns `defaultValue()`. The saved value only replaces the default after that coroutine awaits `appStateServices().preferences()` and reads it. The store is read before the first screen, so that future is probably already resolved when most settings are built. Early readers still see the default for a moment, which is the bug. My fix is to check the future in `build()`. If it is ready and has no error, I return the stored value at once through a small helper that wraps `readStored(...).value_or(defaultValue())` in a try/catch and falls back to the default. Otherwise I keep the old background path. That path still matters when the store is not ready yet or failed to load.

I don't want to block or await inside `build()`, because it is synchronous. On the fast path no load is spawned, so there is nothing for the generation counter to guard against. A throwing read gives the default, the same as a missing key. I also update the header comment. Tests should pin down four things: a notifier built after the store is ready returns the saved value on its first read with no default in between, a missing or unreadable key gives the default, an errored store future gives the default and still takes the background path, and writes still persist.